The music lead still takes the read-to-flip wait as a median of past frames. But the main loop reads a frame whenever it gets to it. A frame read just after a present tick waits almost a full period, and one read late waits only a few milliseconds, so the music asked for is off by up to a period from what goes on screen. The lead also rounds to the nearest millisecond and follows the display's estimate down. Because of that, the requested moment can step backwards between turns, and a row start flickers. The lead should instead predict each frame's actual flip and never ask for an earlier moment than the turn before.

Today `presentation_lead_ms` adds three things. The first is half a tick. The second is the median of the measured waits from a frame's position read to its flip, where any wait longer than `presentation_read_to_flip_most_ns` (two periods) is counted as two periods. The third is the display's measured flip-to-light time, rounded to the nearest millisecond. The existing test feeds fifteen frames per case with a fixed read-before-flip offset and checks 25 + wait + 10. That works for the median, but a median is a typical value. A given read sits somewhere on the 50 ms present grid, and its real wait runs from near zero to almost a period. So the picture and the music drift apart by a varying amount from frame to frame.

The cause is that the wait can be known, not just estimated. The ticks run on fixed grids: present ticks every 50 ms, and catch-up ticks every 14 ms for a frame that missed. The frame takes roughly the median draw time to finish. So from the state at the read I can play the hand-off forward. A present tick shows the frame if it is finished by then, counting a finish exactly at the tick. Otherwise the frame is pending, and the first catch-up tick after it finishes shows it. If a present tick already found nothing, the frame is pending from the start, and whichever tick comes first after it finishes shows it. I place the grids by the stamps of the latest present and catch-up ticks, and count on from there if several periods have passed. When no tick has run yet, the measured typical wait stands in. The result stays capped at two periods. I keep this as a pure function, `presentation_wait_to_flip_ns`, taking now, the draw time, both tick stamps, the typical wait and the pending flag. It can then be tested exactly, not on the real clock.

A simpler alternative is to keep the median and add a phase correction for the present grid alone. That ignores the catch-up path entirely: a frame that misses would be predicted a whole period late when it actually goes up within 14 ms of being finished. Playing both grids forward covers the missed-tick and long-draw cases with the same rule.

The second fault is monotonicity. Each turn feeds the timeline, including turns that find a frame still waiting and draw nothing. Rounding to the nearest millisecond puts a lead held at the same target half a millisecond either side. A falling display estimate then pulls the target earlier, and a turn next to a row's start sees the row, then the one before it, then the row again. So I round up, and I keep the moment last asked for. Each turn asks for the later of what it wants and that moment, and stores now plus the granted lead. If both the held moment and what it wants are already at or before now, the lead is zero.

The table tests pin down the corner cases: no tick yet, a read just after a tick, a finish exactly on the tick, and a miss with and without a catch-up stamp. They also cover a draw longer than a period, several ticks since the last stamp, the two-period cap, and both pending variants. The `Handoff` test becomes 25 + 50 + 10 for 5 ms frames read just after the tick at 50 ms, with a small tolerance for the real clock. `presentation_lead_most_ms` stays 25 + 100 + 40.

The other tests cover the held moment. One drops the display estimate from 40 ms to 5 ms between two calls and checks that the moment asked for does not go back. Since the clock is read inside each call, that check brackets the calls with readings taken before and after. A direct test of `presentation_lead_from` covers rounding up, holding, and zero leads. It then walks 400 turns about a third of a millisecond apart, with a slowly falling target, and checks that the asked moment never decreases.